The window benchmark/test harness reaches into the stores and the vault load through one named member per entry kind: the tokens store, and the credentials, databases, notes, servers and tokens parts of a load. The rest of the code is moving to a single list of entry kinds, with the per-kind parts of the stores, the load and the merge reached by record type. This harness should follow the same approach, so that adding or reordering a kind does not leave it behind and it keeps compiling against that shape.

Today the harness waits for the home view to load by polling stores.tokens.entries() until it holds kLongPerKind entries or 120000 ms pass. After the import it checks the same count and prints it to stderr if it differs. In writeAllDifferentFile it runs the change lambda over load.credentials.entries, load.databases.entries, load.notes.entries, load.servers.entries and load.tokens.entries, retitling each record and setting modifiedAt. All of these depend on one named field per kind. Elsewhere, per-kind storage is becoming a KindTuple built from EntryRecords and reached with std::get by record type. I expect those named fields to go away, so this file has to switch to typed access.

I'll use stores.of<Token>() and load.part<Credential>() and so on, naming the record type the way the new shape expects. I probably need to check that AppStores really offers of<R>() and that the load type offers part<R>() with an entries member. I could loop over forEachEntryKind in writeAllDifferentFile. But five explicit calls keep the current behaviour and order. The order doesn't matter here anyway, since everything runs in one transaction that ends with COMMIT. The longer fprintf line only needs rewrapping.

Behaviour should not change. The wait loop and its timeout stay as they are. The import check still compares the token count with kLongPerKind, and every kind's records are still changed before the export. A run of windowRun should print the same figures and fail the same way if the token count is off.